The exporter's HTTP helper that wraps a body in a response and queues it is called `send`, the same name as the socket library's send. That is confusing to read next to libmicrohttpd code and risks build breaks where system headers declare or define that name differently. Please rename the helper so it no longer collides, without changing any HTTP behaviour.

The file-local helper `send` takes a connection, status, content type, body and length, builds an MHD_Response and queues it. `send_text`, `send_metrics` and the index branch of `answer` all go through it. Because libmicrohttpd's header probably pulls in the socket headers, the global `send` is likely declared in the same translation unit. In C++ a static function with a different parameter list is just another overload, so it may compile today, but a reader can't tell at a glance which `send` a call reaches. On a platform where `send` is a macro, or where a compiler warns about shadowing, it breaks or gets noisy. Renaming is the cheap fix. Wrapping the helper in a namespace would also work, but the rest of the file uses plain static functions, and a distinct name keeps call sites readable.

I'll rename it to `respond` and update the three callers: `send_text`, `send_metrics` and `answer`. The `send_text` and `send_metrics` names stay as they are, since they don't collide. I should grep the project for any other use of the old name. Nothing about status codes, content types or bodies changes. So the checks are that the code builds cleanly and that `/`, the telemetry path and an unknown URL still return the same status and content type as before.